On a computer with no file manager, the logging settings screen's "Open log folder" button does nothing visible. The user clicks it, and the failure is at most logged. The screen should instead tell the user in a plain message that nothing on this computer can open folders, so the click is not silently lost.

Right now the button's clicked signal goes straight to LoggingSettings::openLogFolder, and whatever it returns is thrown away. The test in this change checks that a refusing opener is called once and that a QMessageBox then appears. From that I infer openLogFolder returns a bool that reports whether the URL opener succeeded. I am not confident of that yet. The fix is to connect the button to a lambda that calls openLogFolder and, only when it fails, opens an information box parented to the view controller. The title and text come from localized strings under the loggingSettings.openLogFolder.failed keys.

I could reuse the chat helper openWithDesktop, but its text talks about opening a named file. Here the target is a folder, and the view already has its own localizedString lookup, so a dedicated box fits better. I follow the helper's pattern anyway. The box uses plain text, deletes itself on close, and is shown with open(), which makes it window-modal but returns at once, so it cannot block a test. The test should use a refusing opener, click the button, and assert that exactly one QMessageBox child exists. It should also check the English text "No application on this computer opens folders.", which means that localization entry has to exist.